The spike smoothing in the table can only run as part of SpikeFilterClick, which also disarms the viewer, edits the text and saves a file. I want the table-only smoothing to be reachable by itself, so it can be reused and tested without that click machinery.

Today SpikeFilterClick does everything in one body. It disarms the filter through viewer.setSpikeFilterArmed(false). It then walks rows 2 through rowCount() - 2 and checks the columns from RoadSpeedColumn to TorqueColumn. Any spike is smoothed in place, and r - 1 is pushed into result.spikeRows. After that it removes lines from the text and saves. Because of this, any test of the detection needs a ViewerText, a ViewerState, a Prompter and a root directory, even though the detection only touches the RunTable.

I'll lift the loop into a free function that takes just the table and returns the ascending row indices. SpikeFilterClick then assigns that vector to result.spikeRows and carries on as before. I'm not adding a parameter or flag to the click to skip the text step, because a separate function is cleaner. The header comment about rows 1 to rows - 3 and the four-row minimum moves onto the new declaration. It also has to state that smoothing happens in place, so later tests see the smoothed values. Tests should pin down the empty result for tables under four rows, the ascending order, and that an earlier smoothed value affects whether a neighbour is detected.